Today the desktop game keeps nothing of a session once it ends, and it ignores its command line. I want two things. First, every session should be recorded automatically into a replays folder under the user's data directory. If that write fails, one line on stderr should say so, and play should continue. Second, a recorded session should be watchable by passing the file, or "--replay FILE", optionally with "--from-game N". Playback must not take any input that would change the world. It must not save settings or a new record. It should end cleanly when the window is closed.

Right now RunDesktopProgram does everything inline. It installs the termination handlers, prepares the host, creates the window and starts up. Then it starts the frame timer, registers SaveAtExit, runs the main loop and tears down. It never looks at QCoreApplication::arguments(). RunLoopOnce runs RunFrame whenever a tick is pending or WaitFlag is zero and no menu is open. Every orderly end goes straight to OnDestroy: the shutdown request, the atexit fallback, and the later PlatformQuit. Nothing writes a record of the session. The recorder and playback modules will be brought in from the replay headers, but this host has to drive them.

I'll move the body into RunProgram(const QStringList&) so a test can call it with synthetic arguments. RunDesktopProgram then only configures the QApplication and forwards the arguments. RunProgram can be called more than once in a test process, so the atexit registration has to be guarded by a static flag. Parsing goes into ParseProgramArguments, which must handle several cases. A bare non-dash argument counts as the file, because a file manager passes it that way. "--replay" needs a following value, and only one replay is accepted. "--from-game" must be an integer of at least 1 and is only valid together with a replay. Any other option is rejected. Help prints the usage and exits 0, and a parse error exits 2 after printing the usage. The replay file has to be loaded before PrepareHost moves the current directory, otherwise relative paths break. If loading fails, the reason goes to stderr and into a critical message box, and the status is 2.

In the loop, playback takes its own branch. RunPlaybackPass fast-forwards in bounded slices while a jump is in progress, updating the playfield once the jump arrives. Otherwise it consumes one recorded frame per tick. PlatformSleep must return immediately during fast-forward, or the show pieces would stall the jump. In normal play I'll check ReplayTakeWriteRequest after each frame, so the record is flushed after every game and not only at exit. That means a crash loses at most the current game.

All ending paths should go through one place, EndProgramNow. The shutdown request, SaveAtExit and the window's close during playback will all use it. During playback there is nothing of the player's to save, so it stops the sound and quits instead of calling OnDestroy, which would write settings. StoreSessionRecord is called from PlatformQuit, after the destroy step has saved the settings. It returns early during playback. If the write fails it prints one line, naming the folder or "(no home folder)", and a flag keeps it from repeating.

ReplaysFolder follows XDG. It uses $XDG_DATA_HOME/tavro/replays only if that variable is absolute, falls back to $HOME/.local/share/tavro/replays, and returns an empty string when neither is usable. sessionStart is stamped in CreateHost and names the stored file. The main window also needs changes. Menu commands other than About and Exit are disabled and ignored during playback, mouse input is dropped, and the close event ends at once without asking. The test harness should point XDG_DATA_HOME at its temporary folder so recorded replays don't land in the real home.

Tests should pin down the argument parser: a bare file, --replay with and without a value, two replays, --from-game 0 or a non-number, --from-game without a replay, and unknown options. They should check ReplaysFolder's handling of a relative XDG_DATA_HOME. They should check that playback leaves settings alone and writes no new replay, and that an unreadable replay makes RunProgram return 2.